The sources now live in a flat pile of headers, and every class shares one global namespace behind a "T" prefix. The project is being sorted into folders by area (console, model, pickers, platform, sites, widgets, and test support) and into namespaces, and some shared classes are losing their prefix. The Sites and Services dialog tests still include headers by bare name and use the old class names, so they will stop building once the code moves. They need to follow the new layout and names and keep checking the same behaviour as before.

This test file drives the Sites and Services creation dialogs the way a learner would. It includes its collaborators by bare header name: ModalSteps.h, PickerFixture.h, ScriptedAnswerer.h, TIpAddressEdit.h, and the Tnew*dlg headers. It refers to TDirectory for the fixture's directory and to TIpAddressEdit for the address and mask fields. All of those assume one include root and one global namespace, and the project is leaving both.

From the surrounding code I can see the new layout. The subnet dialog now includes "sites/Tnewsubnetdlg.h" and sits inside namespace adsconsole. It connects to IpAddressEdit::textChanged and derives from CreationDialog. It calls MessageService as vantrel::MessageService. The directory type is now Directory in model/Directory.h, and StartupWindows builds its factories against Directory &. The sibling test for the console menus already includes by folder and opens both vantrel and adsconsole. So the cause here is plain: the names this file uses no longer exist under those spellings or paths.

I will rewrite the includes with their folder prefixes. Model types go under model/, TLOMAfFind under pickers/, ScriptedAnswerer under platform/, the dialogs under sites/, ModalSteps and PickerFixture under support/, and the IP edit becomes widgets/IpAddressEdit.h. I keep them sorted alphabetically by path, as the other files do. After the Qt includes I add using-directives for vantrel and adsconsole. I could instead qualify every use. But the menus test already takes the using approach, and these test bodies use many dialog and model names, so qualifying each one would add noise and hide what the tests check. I will match the sibling file.

Then the renames. The m_directory member becomes std::unique_ptr<Directory>. Every control<TIpAddressEdit> becomes control<IpAddressEdit>, covering the keyboard-typing test, the site-required test, the gap-in-mask test and the keeps-address test. TADSSite, TBaseADSObject and the dialog class names keep their T prefixes, as they do elsewhere. I should not rename those by pattern. Only the types that have actually been renamed change.

Edge cases to watch. The file probably has helpers in an anonymous namespace further down that name TDirectory or TIpAddressEdit in their signatures, and those need a look. The using-directives must come before the test class, because the class declares a Directory member. It is also worth checking that opening both namespaces brings no name clash into these tests, since vantrel and adsconsole could each define something with the same short name. The build files for the tests probably need their include directories set to the new source root so that folder-prefixed paths resolve. That needs checking, along with whether support/ is on the test target's include path.

No behaviour should change, so the tests themselves are the check. They should still show the following. Typing "10.", "14.", "209.", "14" moves focus field by field. A subnet without a selected site raises exactly one error and keeps the dialog open. The mask 255.0.255.0 gives an empty name preview and is refused. A prepared dialog keeps 192.168.4.0 and 255.255.252.0, previews "192.168.4.0/22", and refills its site list with Branch-1 after the default site. If all of those still pass once the tree builds, the move has kept the dialogs intact.